Multiple Puzzles writes each new puzzle by rewriting the whole output file. When the output file is already large, a run of many puzzles slows down badly. The run should copy the file once and replace it when the run ends, a cancel included. A run left unfinished should change nothing, and records written before a failed write should be kept.

Right now WritePuzzle with a nonzero number reads the whole file. It adds a line end if the last line lacks one, so the new mark is not swallowed, then replaces the file atomically with the old text plus the new record. AppendPuzzle counts the records and calls WritePuzzle. The Multiple Puzzles loop appends one record at a time, so each puzzle costs a full read and rewrite of the file. On a file of several megabytes that cost grows with the file, not with the puzzle. I'll move the work into a PuzzleAppender that starts by copying the file once, takes each record, and puts the copy in the file's place on Finish. If it is destroyed before Finish, it drops the copy.

AppendPuzzle goes away, and its header comment becomes a note on the result struct, which stays. WritePuzzle keeps its contract and, for a nonzero number, runs through a one-record appender. The Form1 loop has to stop once Start or an Add fails. Tests should pin down three things. The numbers must continue from the record count, not from the highest mark: after #1 and #7, the next records are 3, 4 and 5. The file must stay untouched until Finish, with no copy left behind by an unfinished run. After a write fails partway through a record, the records before it must survive. I'll add a benchmark that appends to an 8 MB file.